The lug-nut minigame's audio cue list only covers the main tightening flow, so the bonus round, countdown, time-up, results, and pause/quit menu cues are not included. As a result, those parts of the game probably play nothing or fail to find their sounds. The list of flow cues should also include every cue these later stages and the pause menu need, so the whole sequence has audio.

Right now kFlowCues is a flat std::vector<std::string> of cue names. It covers the tightening sequence: the voice lines such as "h_BN_KeepTightening_5" and "h_BN_LastOne_5", the tie in and tie out cues, and a few UI and sfx names, and it ends at "sfx_tighten". Whatever reads this list, probably for preloading or validating cues, never learns about the names used by the bonus round intro, the "tap as many lug nuts as you can" prompt, the count and time-up UI, the score readouts ("h_BN_0_3", "h_BN_2_3" and "h_BN_3_3"), the lose and congratulatory lines, the next-race prompt, or the pause menu prompts and options. The fix is to extend the list. A separate table or a second vector would mean touching every consumer, and the list is already a single catch-all for this flow.

The names have to match the asset identifiers exactly, including odd ones like "h_BN_QuicklyTpAsMnyLgNtsAsYCnT_3", whose form is unclear, so I'll copy them exactly as they are. I still need to check whether any code depends on the list's size or order, or indexes into it by position. A test should check that every new name is present and resolves to a loadable asset, and that there are no duplicates.